The test sources under the upload and crash-report tests no longer match the project's formatting rules. Some one-line function bodies are squeezed onto a single line, some calls run past the line limit, and some brace initialisers have a space before the brace. The formatter therefore flags them. These files should be brought into line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this test file, `Utf8` is written as a one-line function with its body on the same line as the signature. `IsConnectedToPort` declares `sockaddr_storage peer {}` with a space before the braces. In `GuiEventLoopNeverWatchesTheControlConnection`, the `PlaceToolDump(FtpInfo(...), "a1.dmp")` call sits on one line that runs well past the line-length limit. The other test files have the same problems: short function bodies on one line, `std::vector<std::string> {…}` with a space before the brace, and long concatenations. So the cause is probably one formatter configuration that no longer accepts short functions on a single line and wants no space before brace initialisers. The files just haven't been reformatted to it.

I'll apply the formatter's output rather than hand-tune each spot. That keeps all the test files consistent and makes sure a later run of the formatter leaves them unchanged. `Utf8` gets its braces on their own lines, the space in `peer{}` goes, and the long dump call wraps after the opening parenthesis. No logic changes, so the strings, ports, timeouts and assertions stay exactly as they are. The only check that matters is that the test still builds and passes, and that the formatter reports nothing left to fix.